The two About windows (the instrument one and the controller one) take their titles from the same language entries as the Help menu items. Those entries can probably carry a keyboard-access marker. The title bar should show plain text, without the marker or a stray ampersand.

Today TAboutKORVEL52 and TAboutController pass table.entry(9) and table.entry(10) straight to setWindowTitle. These texts are shared with the menu items that open the windows. The menus now give every item its own access key, and a translation may write the key into the text itself. That is probably why a title could show an '&'. Title bars do not interpret mnemonics, so the marker appears as a literal character.

I don't want to add a second set of plain-title entries to every language file. Instead I'll strip the marker when setting the title, using the shared caption helper. That helper now lives in texts/menu_caption.h, next to the other text utilities, so windows outside the shell can use it. A doubled '&&' should probably come out as one literal ampersand, not be dropped. A test should pin down three cases: a single marker is removed, '&&' is kept as '&', and text with no marker stays unchanged.